The View Report tests leave two behaviours unpinned. First, a fields file saved with every output slot on NONE must not count as "no field configuration". The report should still run and write Export.txt with an empty column for each key. Second, if the shell refuses to open the document, the user should see no message, and the exported table should stay written. Both are easy to break without noticing: one by treating an all-NONE save as a missing configuration, the other by letting a shell failure surface or undo the export. Tests should lock both down.

The first View Report test covers refusal. Without a document, or without a field configuration, pressing Command1 shows a message, sends no shell request and opens no file channel. What it does not cover is a fields file that exists and is well formed but has every slot set to NONE. That case sits right on the boundary of "no configuration". An implementation could easily read "nothing chosen" as "nothing configured" and refuse. The intended behaviour is the opposite. The export runs, and each key still gets its column, just an empty one.

I will add this to the end of the refusal test rather than as a new test, because the contrast with the refusals just above it is the point. I build the items by walking kExportFieldSlotKeys, so the test follows the real slot list instead of hard-coding it. That needs Settings.h and string_view. For each key I add a NONE entry and a NONE-prefixed key entry to the items. I append the quoted key to the expected header and an empty quoted cell to the expected row. The leading columns are OBJECTID, PARCEL_ID and OWNER, and the row is object 1, "1-1", SMITH. I should check that these are what the fixture produces when no slot contributes. The checks are that pressing Command1 yields no messages and that Export.txt holds exactly that header and row.

The second gap is in the test that opens the document only when the export ran and the document exists. Today it records the request with a well-behaved shell and checks the file, parameters and the "C:\\" folder. It never asks what happens when the shell itself fails. A refusal there should be swallowed. There should be no message, and the export already written to disk must stay. I add a small local shell whose Execute raises host::err::AutomationError through host::Raise, and I install it with host::Shell::Install. Then I reset Export.txt to "old", press Command1 and expect no messages and the freshly written table. That needs memory, RuntimeError.h and Shell.h.

Installing a shell from inside a test means the replacement has to be undone afterwards. I still need to look at whether the fixture reinstalls its recording shell per test. If it does not, this installation would leak into later tests, and I would need to restore the shell explicitly. I place the refusing-shell block after the last assertion on the recorded request, so the recorded request is checked before the shell is replaced.

The expected file text for selection {2} now appears three times: the two existing cases plus the new block. I will lift it into a `written` constant near the top of that test and use it in the cases. This is a pure tidy-up. The header with XNAMEAX and XZIPX and the row for object 2 are unchanged.

Edge cases worth naming: the all-NONE file must be parsed as a valid configuration, not repaired or rejected. The empty cells must still be quoted, not dropped. For the refusing shell, the error must be caught after the file is closed, so Export.txt is complete even though opening the document failed. Taken together, these assertions fix what "ran" means for View Report. It means the export happened, whatever the chosen columns were and whatever the shell did.